Calendar days can only hold a photo, a piece of music or a video. A day should also be able to carry a plain text message. Its tile should show the message itself as the caption, labelled "MESSAGE" and given its own colour. Tile fonts should also stop shrinking so much whenever the desktop lacks a fixed-pitch font.

Today the header for the day tile documents the stored location as a path with "/" separators. It says getStringType yields only "PHOTO", "MUSIC", "VIDEO" or empty, and police fits 13 characters across the width. A message kind breaks both assumptions. It has no file, so legende must return nomMedia as given instead of shortening it to the last path segment. I gate that on the kind's avecFichier flag and leave path-handling for file kinds unchanged. Kind 4 now maps to "MESSAGE" with the colour #c3b1e1, and 5 becomes the first unknown.

Width fitting currently measures thirteen 'W's. With a proportional fallback font that is the widest glyph, so nearly every tile shrinks, and tiles a few pixels apart can end up at different sizes. I switch to 13 times averageCharWidth and update the header comments to match. The tests should cover the message row and the new unknown index. The zone test should check that a realistic 13-character name such as "christmas-mar" fits, rather than thirteen 'W's.